Exports read back badly near the antimeridian. When a flight's strips run east across 180 degrees, the report keeps counting past 180, for example 180° 1' 23.621"E. A map then draws each strip line the long way round the globe. The longitude text also disagrees with the coordinate in the file. GeoJSON and KML should cut such strip lines at the antimeridian, and the longitude text should match the stored number in [-180, 180). Each centre should also carry a readable id plus separate strip and exposure numbers. GeoJSON and CSV should carry easting and northing in the start point's zone. The round-trip test should pin all of this down.

Today the ogrinfo round-trip test accepts only POINT and LINESTRING features. It expects each strip line to have exactly one vertex per exposure, in the same order as the centres. For each centre it compares the latitude and longitude text fields with the report's text character for character. That holds only while the report's longitude stays inside [-180, 180). The existing AcrossTheAntimeridian block steps strips east past 180. The centres there already normalise their number, but the text still says "180° ...E". Its lines run along azimuth 180 from south, so no single line crosses. I add a LinesAcrossTheAntimeridian block at azimuth 270, so each strip itself heads east over 180.

For the longitude text, a report longitude whose absolute value exceeds 180 means the file's text no longer equals the report's. In that case I read the field back. GPX has no separate longitude field, only a cmt that holds "lat lon", so there I take the part after the latitude text and its space. I check that this text agrees with the coordinate the reader returned, then use it as the expected value in the equality checks. That proves the text follows the number, without hard-coding a wrapped DMS string in the test.

For the lines, I decide whether a strip crosses by looking at consecutive centres: a longitude step above 180 in magnitude means a crossing. GeoJSON and KML (cuts_lines) must then give a MULTILINESTRING. Within it, any two neighbouring vertices both at ±180 must be opposite in sign and equal in latitude. Every other pair must differ by less than 180, so no part runs the long way round. After dropping the ±180 cut vertices, what remains must equal the centres exactly. GPX routes have no cut, so they must stay LINESTRING, and the classifier now also accepts MULTILINESTRING.

The ids follow the centre index k. The strip is k / exposures + 1 and the exposure is k % exposures + 1, formatted as S%02dE%02d. GPX needs its extension fields prefixed "fotovuelo_", so the reader table gets that prefix. It also gets flags for cutting and for grid columns. Only GeoJSON and CSV carry easting and northing.

For the grid I want an oracle independent of the exporter's own path, so I compute it directly with GeographicLib. The zone and hemisphere come from the start point, which I take as the first centre. On WGS 84 I use UTMUPS::Forward and then Transfer, to force every centre into that zone even across a zone boundary. For Hayford I use TransverseMercatorExact on the International ellipsoid (6378388, 1/297, k0 0.9996). The central meridian is 6·zone − 183, with a 500000 false easting and a 10000000 false northing in the south. A block counts as Hayford if "hayford" appears among its arguments. The tolerance is 0.001 m, the millimetre the exporter writes. Reading nine decimals of a degree back moves a point by at most 0.06 mm, so that tolerance is honest.

Outside this file, the test target probably needs linking against GeographicLib and needs a look in the build files. The exporters must emit ids, grid columns and cut lines. The summary and GeoJSON changes elsewhere already describe the geodesy and grid. I add algorithm and cstdio for std::find and snprintf.